The SDK ignores the device's configured network proxy, so on networks that require one its requests cannot get out. Separately, an app that fires one event name in a tight loop makes every call pay for property validation and logging before anything is dropped. I want traffic to go through the platform's proxy, and over-frequent event calls to be turned away early and cheaply.

Today `buildComponents` builds `HttpService` from the CA bundle alone. `submit` sets the user agent and peer/host verification on each easy handle but never `CURLOPT_PROXY`, so a platform proxy has no effect. I'll pass the platform's proxy into the constructor as an optional string. `State` keeps it, and `submit` applies it only when it is set, so the no-proxy path stays as it is now. A test should check that both cases behave this way.

In `setEventProperties` and `setInstantEventProperties`, everything after `readinessPrologue` runs on every call. That includes the deep check in `refuseDeep`, and in the first method also the lazy redacted log. I'll ask the event manager whether the name is rate-limited immediately after the empty-name check, and return if it is, before any of that work. An empty name still only logs an error and goes on to the rate-limit check. How the limiter counts probably needs a look. Tests should show that a limited event is neither validated nor reported.